Some files make the stack branch at every line: a reading that never fails before the end of the file, and merges back with the right reading at each line. Such files produce no tree even though the right reading parses cleanly. Accepting the parse pops every path from the stack head to the root and builds a root for each one. That alone blows through the work and memory budgets. Accepting should cost a bounded amount whatever the number of merged paths, and the correct, error-free tree should come back. A regression test should hold this in place.

This test file already covers parses that would never end: a scanner looping at end of input, and parses holding more memory than their bound. Each ends in no tree, like the work budget. What it lacks is the opposite guarantee, that a legitimate parse stays inside those limits. The case I have in mind is accepting a parse whose stack has many merged paths. In the runtime, accept pops every path from the head to the root and builds a candidate root from each. When the stack branched at every line, the number of paths grows with the file. The figures I'm recording in the test comment are for 500 lines: 8,070 paths, 17 million steps and 98 MB. That is four times the budget, so the result is a parse error instead of a tree.

The fix belongs in the runtime. The accept step should pop at most 64 paths, carried as patch 05 under grammars/patches/tree-sitter alongside the existing ones. With that cap, the comment records 0.7 million steps and 2 MB. Raising the budget doesn't help because the path count keeps growing with file length. Capping stack versions doesn't touch this either, since the blow-up lives in merged paths inside one version. The cap does give up some candidate roots. The test has to show that the surviving choice is still the error-free one.

To reproduce the branching, I need a grammar that produces it. The Svelte scanner used to read a closing block tag as expression text where the parser had taken `{` as the start of an expression, for example in an else branch. Patch 03 of tree-sitter-svelte-ng fixed that, so the shipped grammar no longer triggers the problem. I'll rebuild the old behaviour in the test. I copy the `TSLanguage` and swap in a scan function that wraps the real one, which I keep in a global pointer. The copy takes `sizeof(TSLanguage)` when `abi_version` is 15 or higher. Otherwise it takes only up to `offsetof(TSLanguage, name)`, because older language structs are shorter and a full copy would read past them. I hold the copy in a function-local static so it lives as long as the parser uses it.

The wrapper intercepts only when template text is valid (the plain or each-block variant) together with `@` or `#`. The slash token must not be valid, and the lookahead must be `/`. In every other case it delegates to the real scanner. When it intercepts, it reads up to `}` or end of file, marks the end, and returns true only if it stopped on `}`. That is too naive for strings or comments containing `}`. The fixture has none, and I'll say so in the comment. The token indices come from the grammar's external token list, so I name them in an enum rather than using bare numbers.

The fixture is 500 copies of `{#if a}{:else}{/if}` on separate lines. The test asserts that a tree comes back. On failure it reports steps and peak bytes from `last_parse_use()` so the cost is visible. It also asserts that the root has no error and exactly 500 named children. That last check pins that the capped accept picked the right path and didn't merely produce some tree. I need `<optional>` for the parse result and `<cstdint>` for the child-count comparison.

Finally, the file's header comment should say that it now also covers what keeps a parse within its limits, not only what ends one.